The 30-day cap on "Part Time Limit" exists only as a bare number inside the settings-file reader. The window is getting its own way to set the limit, and it must honour the same bound. Otherwise a limit set there could exceed what reading the settings file accepts, and the two could drift apart.

Today `ReadIniOptionsText` clamps "Part Time Limit" to between 0 and `86400LL * 30` with a literal. The comment on `ProgramSettings::PartTimeLimit` mentions only that 0 means no limit and says nothing about a maximum. I am adding a `setPartTimeLimit(int seconds)` on the window session, so a second place now needs that bound. Copying the literal again would invite the two to disagree. Instead I'll define a single `inline constexpr int` for 30 days in seconds in the settings header, just before `ProgramSettings`. The reader, the setter and anything else can then use it, and the field comment can name it as the maximum.

The value, 2,592,000, fits easily in an int. In the reader it still goes through `std::clamp<long long>`, so a large value from the file cannot overflow before clamping. A negative value still becomes 0, which means no limit. The setter probably needs the same clamping, and I should check that it does. A test should pin down three cases: a file value above 30 days reads back as exactly the cap, a negative one reads as 0, and the cap itself is accepted unchanged.